The panel front state and its command queue (the global IPanel) are not made or owned by the application context like the other program-wide objects. So their lifetime and teardown order relative to the communications module and the splash are undefined. They should be created and freed with the rest.

Today the context owns the splash, the communications module, the main window and the other forms. Each global name (frmSplash, Comms, frmMain and so on) only points at an object the context holds. The destructor resets the main window, then frees the current panel, the comms and the splash, in that order. IPanel sits outside that scheme, so nothing here decides when it comes into being or when it dies. I'll give the context a unique_ptr to TIPanel and a creation call that makes it and points IPanel at it, placed beside CreateComms. The entry point probably needs to call it after the comms module and before the main window; that still needs a look.

In the destructor I free it after FreeComms and before FreeSplash. That keeps the module's hang-up able to touch the front state, though it does not match the reverse of the creation order. I clear IPanel only if it still points at our object, so a pointer someone else set is left alone. The header comment and the member list need to mention it too. A test should check that IPanel is set after creation, that it is null after the context is destroyed, and that teardown with comms still present runs cleanly.